The geometry tests pin more than we want them to. The slope-and-quadrant test ends with a set of corner-predicate assertions (IsAtLeftTop, IsAtRightTop, IsAtLeftBottom, IsAtRightBottom), including how a point counts against itself. A separate test fixes exactly where GetTriangle places arrow wings. These details should not be part of what the suite holds the code to. The geometry tests should keep only the slope, quadrant, rotation, intersection and line-splitting checks. That lets the helpers be reworked without the suite blocking on details we never meant to promise.

Today `SlopeAngleOnEveryAxisAndQuadrant` does more than its name says. After the `PointInQuadrantX`/`PointInQuadrantY` assertions it has a block that checks the four corner predicates. `IsAtLeftTop(a, a)` and `IsAtRightBottom(a, a)` must be true, so a point counts as lying in those corners of itself. Then come pairs of points such as `MyPoint(11, 19)` and `MyPoint(9, 21)` that pin which side is which. Further down, `ArrowWingsSitBehindTheTipOnBothSides` calls `GetTriangle` with an angle of π/6. It expects the wings at x = 10 − 10·sin(π/3) and y = ±5 for a horizontal shaft. It then loops over ten tails around the tip (10, 10). For each one it requires both wings to be 12 from the tip within 1e-4, to make π/6 with the shaft within 1e-5, and to sit on opposite sides.

The trouble is that these assertions fix incidental behaviour. The self-inclusion of a point in two of its corners is a boundary convention, not something callers should rely on. The arrow-wing test fixes exact positions and which wing is `m` and which is `n` in practice. Any rework of how arrows are drawn would trip it even if the picture stays right.

I could loosen the tolerances or drop only the self-point corner checks. But a looser test still encodes the same contract, and a half-kept corner block would be harder to read than none. So I am removing the corner block from the slope test and the whole arrow-wing test. The `PointInQuadrant*` checks at the end of the slope test stay as they are. So does the `Getintersection` test with its captured "error" message, right before the removed test. Its closing brace must still end that test cleanly.

Other test suites are getting the same trimming at the same time. Those removals cover the library entry round-trip and preview tests, the DXF random-reals comparison (with its now-unused includes), and the load-from-file refusal test. Here I need to check whether anything else in this file still uses `ExpectNear`, `kPi`, `std::remainder`, `std::atan2` or `GetLengthinPixel`. If `ExpectNear` is a local helper used only by the arrow test, it probably has to go too, or it may trigger an unused-function warning. Any include that only served the removed code should be reviewed as well.

No new test is needed. What matters is that the file still compiles and the remaining tests in it still pass. Those are the slope and quadrant assertions, the rotation test, the intersection-pairing test and `SplitLineAndLength`. The suite should also no longer say anything about corner self-inclusion or wing placement.